The test sources are formatted inconsistently. Include order, the brace style of empty class bodies, continuation indentation for INSTANTIATE_TEST_SUITE_P and aligned trailing comments differ from file to file. A formatter run would keep flagging them. Bring the tests in line with the project's formatter style so reviews show only real changes.

In this test file the project headers are not in sorted order: message_lookup.h comes before cycle_fixture.h. The PlantedWaitFile fixture, which derives from CycleLimits and WithParamInterface<PlantedCase>, has an empty body written as {} with no space. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The formatter style used elsewhere sorts includes, writes empty bodies as { }, and indents continuation lines by four spaces instead of aligning them. Nothing here changes behaviour. The test names, the kPlantedCases table and the assertions stay the same.

I am reformatting by applying the formatter rather than editing the files by hand, so the companion test files get the same treatment in one pass. That means trailing comments no longer aligned, joined stream expressions, constructor initialisers moved to their own line, and sorted Qt includes. Sorting includes is the one change with any risk, because a header may depend on something included earlier. A build would show whether fixture headers such as cycle_fixture.h are self-contained. The existing parameterised tests should still instantiate under the same names.